Several condition sources, including the condition-field header, do not match the project's formatter. Enumerators, switch cases and else-if chains are packed onto shared lines, and some comments run past the line width the formatter uses. Running the formatter therefore rewrites these files, which buries real edits in layout noise and makes reviews harder. These files should already be in formatter layout, so that running it changes nothing. Behaviour, enum order and every string literal must stay exactly as they are.

Today `ConditionField` lists its enumerators several to a line, ending with `kUnknown`. Sibling files do the same: the `Pattern` and `Criterion` enums list several enumerators per line, `IntegerValue`, `Characteristic` and `PatternOf` put each `case` and its `return` on one line, and `CriterionOf` and `CompileTrait` write each `else if` branch as `else if (...) x = ...;` on a single line. Several comment blocks, such as the header's opening description and the note above `FieldValueList`, are wrapped wider than the formatter allows. The formatter disagrees with all of this, so any touch to these files pulls in unrelated reflow.

I mean to apply the formatter's own output instead of hand-tuning. I could fence these blocks off from formatting or loosen the style so compact cases stay allowed. That would leave a special case to maintain, though, and the formatter also wants to realign tables like `kShortNames`, so it is simpler to accept its layout everywhere. Comments get rewrapped only, never reworded.

The risk is accidental meaning changes. Enumerator order must stay the same, because values such as `kUnknown` or `kNone` may be relied on by position. The brace-less else-if chains must keep the same binding once they are split across lines. The Chinese literals must stay byte-for-byte identical, since `CompileTrait` compares them against a slice it takes by GBK byte offsets with `text::GbkMid`. For checks, the existing tests should pass without changes, and a fresh formatter run over these files should report no differences.